The project properties give no way to choose how methods are counted. A project is always built under the classic rule: only function bodies at the top level of a C or C++ file, or directly in a top-level Java class, count as methods. Code that lives in namespaces or class bodies ends up with few methods and skewed scores. Users need a choice in the project dialog and in the multi-project dialog. Changing the rule should bring fresh statistics, and when a classic build passes over many bodies, the user should be told where to switch.

Today the project dialog edits name, directories, extensions, exclusions and lead developer. It rebuilds only when the "Rebuild project" box is ticked. Other parts of the project already carry the method rule: the project's `methods` field, `ProjectStats::methodRule`, and a per-file skipped-body count. The dialog, though, never reads or writes the rule, so a GUI user is stuck with whatever the project holds. I add a check box for the modern rule. Its tooltip explains both rules and says that changing the rule rebuilds. When the dialog edits an existing project, the box starts from `m_edited->methods`.

The multi-project dialog needs the same box. Rather than copy the text and tooltip, I put a free function in this file, `NewMethodRuleCheck`, that builds the box, and declare it in the header. The label sits in one constant. `ModernRuleHint` uses the same constant, so the hint can name the box exactly. The hint is empty unless `ShouldSuggestModernRule` holds. Otherwise it joins the skipped-bodies sentence with an instruction to tick the box in the project's properties. The project view puts that hint into the status line after a build. It also puts it there after an add or edit, dropping the leading space it carries for appending.

In `accept`, I compute the rule from the box and write it into the target. I also note whether it differs from the edited project's old rule. If it does, I rebuild even when the build box is unticked. Keeping the old statistics would let numbers from the other rule stand for the project until some later build. For a brand-new project, `m_edited` is null and `ruleChanged` is false. In that case the build box alone decides, as before. I considered forcing the user to tick the build box, but a silent mismatch between rule and statistics is worse than an unrequested build.

Tests should pin several things. The box reflects the edited project's rule. Flipping it and pressing OK rebuilds with the build box off. Leaving the rule alone does not rebuild. On the build side, a rule change alone should defeat the up-to-date check. Building again under the same rule should stay up to date. I also want a test that a damaged rule value in the stored trailer forces a rebuild.